The header comment on the frame-receive wrappers only says the data buffer "holds at least 254 (FlexRay) or 64 (CAN) bytes". It doesn't say how many bytes actually get written. Callers need to know how much of the buffer is valid for a given frame. The comment should state the real amount along with the maximum.

Right now the comment above OFr_Receive_Wrapper and OCAN_Receive_Wrapper only gives a minimum buffer size. Someone reading it learns how big to make `data`, but not how many bytes of it are meaningful after a receive. For FlexRay the header's payloadLength probably counts 16-bit words, so the byte count is 2 x payloadLength, capped at 254. For CAN it is the header's dataLength, capped at 64. I want the comment to say exactly that. I should confirm these field names and the word-count unit in tFrRxHeader and tCanRxHeader before I write it down.

I'll keep the maxima in the text so callers still know how to size their buffers. Nothing changes in code, because the signatures stay the same. What still needs checking is that the implementation really copies only that many bytes and never a fixed 254 or 64. A test could receive a short frame into a buffer pre-filled with a sentinel and check that nothing past the stated length is touched.